The side-list tools (the double-listed and non-listed builders) read UTF-8 input, but they write their output in CP932. Today a line holding a character CP932 cannot hold is written with "?" in its place, which silently corrupts the list. Such a run should instead be refused before anything is written, naming the input file, the line and the character.

Right now doublelisted builds each output line from fields 1 to 3 of a listing-3 line and pushes it, and nonlisted pushes every input line whose field 1 is not among the Stockdat codes. Neither checks whether the text survives CP932 encoding, so platform::write_text_lines probably substitutes "?". The code-list tools (kabucoderepair, stocklistconvert) are getting the same guard, a requirewritable(path, line number, text) check made before each push. I want these two side-list builders to match, so that every tool refuses with one message form: file, line, character. In doublelisted I keep the source path in a local so it can be named in the refusal, and I check the composed line, not the raw input line. A character that sits only in a dropped field, or on a line that is skipped, must not refuse the run. For nonlisted I restructure the binary_search test to continue early, then check the kept line.

The check has to run while the output is still being built, before the write. That keeps the "nothing written" promise for nonlisted and "nothing appended" for doublelisted. The header comments need to say this. Tests should pin down that a kept line is refused with its 1-based line number and character, that a dropped or skipped line passes, and that the folder's bytes stay unchanged.